Cursor shapes are passed around the toolkit as bare integers. Several files keep their own private constants for them, and others use raw numbers like 0, 1, 5 or 13. The same shape can end up with different names in different places, and a typo in a number goes unnoticed. One shared, named set of cursor shapes should be used everywhere. In this text box, the change-pending flag should also be treated as a true boolean.

This text box file declares its own kCursorArrow = 0 and kCursorText = 5 in an anonymous namespace. SplitterWindow has a similar private block with different names for its resize shapes, and elsewhere there are literal numbers such as setCursor(13, true). The project now has a shared header, platform/CursorShape.h, that names every shape. So I drop the local constants here and include that header, and the existing uses of kCursorArrow and kCursorText resolve to the shared definitions. If I kept the local copies, they would either clash with the header's names or quietly drift from it. I need to check that the header's values for arrow and text are still 0 and 5, so that behaviour does not change.

While I'm in editCheck and emitChangedIfPending, I treat changePending_ as a bool. That means assigning true/false and keeping the saved copy in a bool rather than an int around setContents. The member declaration probably needs to become bool in the header too. restoring_ is left as an int here. Tests should compare GetLastCursorShape() against the named constants, such as kCursorText over a window's client area, instead of raw numbers.